Several lines in the CLI test file run past the column limit that the rest of the project's C++ follows. These are the test rows for bad arguments and the missing tag, and the tag setup call in failures_exitCodes. The sources elsewhere are being brought into line with the project's formatting. The tests should match so that a formatting check passes cleanly. Behaviour and test data must stay exactly as they are.

The data function for failures_exitCodes builds rows with QTest::newRow. Most long rows already break their streamed values onto a continuation line. Two do not: "bad arguments" and "no tag" each sit on a single line that runs past the limit. In failures_exitCodes, the demodrivers::makeTag call also runs too long. It picks Kind::OtherModel or Kind::Dt8 from the setup string and passes 3 as the second argument, all on one line. The same kind of wrapping is probably being applied to the CLI session code, the JSON/text output code and the TagEngine header, so this file is one part of a wider cleanup.

I want to wrap the lines the way the formatter does rather than rename things or use shorter locals, because the point is to match the tool's output. For the rows, the break goes either before the first << or after the setup string, with the trailing value aligned under the stream. For makeTag, the literal 3 moves to its own line. No strings, row names, expected codes or arguments change. That matters because QTest matches data rows by name and column order. The proof is that the tests still compile and every row still passes with the same exit code. No new test is needed.